Going to a new place first blanks the view to black by composing every pixel of the whole view from the just-cleared layers, and only then asks for the new place's answers and tiles. On a large view this first blank is slow work whose result is one flat colour, and it delays the start of the load. The blank view should appear at once. When loading ends, normally or by an error, the view must still equal a fresh composition of the whole view, and the brightness and map-overlay sliders must keep working correctly on a view that is only partly loaded.

Right now LoadPlace calls Recompose over layers_.Whole(). That runs PrepareLayers and ComposeOverlay on every pixel, although the layers have just been cleared. As tiles arrive, Recompose is called for their areas. ShowFrame then pushes the changed_ region through ShowChanges. The first whole-view pass is wasted: with black mosaics that have no gaps, every pixel composes to the same colour. I still need to confirm the layers really are cleared that way before I rely on it.

My plan is a ShowCleared routine. It prepares and composes one pixel at (0,0), reads that pixel's colour, fills CompositeBitmap and the screen bitmap with it, draws the view selection, and updates imgMain. The layers themselves are then correct only where tiles later land. So I need a region, cleared_, that records what is shown but not really composed. Recompose subtracts each part it composes from cleared_. ShowFrame gains a flag. When it is true, the leftover cleared_ is moved into changed_, so ShowChanges composes the parts no tile reached. FetchImagery passes true at its end. LoadPlace wraps everything after ShowCleared in a try block and calls ShowFrame(true) before rethrowing, so a failed load still leaves a properly composed view. Any other callers of ShowFrame, probably the frame timer, should pass false so they don't compose the unfilled remainder in the middle of a load. I still need to check them. Simply skipping the clear would leave the old picture on screen, which is not wanted.

There are some edge cases. For an empty view there is no pixel to sample, so ShowCleared falls back to Recompose(whole). sliderBrightnessChange recomposes the whole view, so it clears cleared_ together with changed_. sliderMapOverlayChange has to treat a non-empty cleared_ like stale layers and prepare them whole. Otherwise it would compose an overlay from layers that were never prepared. ShowCleared also resets changed_ and compositeOutlined_, and sets layersStale_ to false, because the fill stands for a whole fresh composition. I also bring in utility for std::exchange.

A test should load a place and check that, after the load and after an interrupted load, the screen bitmap matches a fresh composition of the whole view. It should also check that the blank colour equals what composing a cleared pixel gives, and that moving either slider mid-load gives the same result as composing the whole view.